The metadata-limits tests carry a duplicate helper that converts a source to AIFF with a chosen channel count. The shared test helper cannot do this because it always derives the channel count from the source: one channel from FLAC, two otherwise. The shared helper should accept an explicit channel count and keep that default, so the AIFF channel-layout cases can drop their private copy.

The shared `convert` helper reads the source's metadata and hard-codes `m.origin == Container::flac ? 1 : 2` in two places: in the request passed to `carryMetadata` and in the size of the `ChannelBuffers`. The AIFF test needs several channel counts, so it keeps its own `toAiff`. That function duplicates the carry-and-write flow through either `AudioIO::write` or `AudioStreamWriter`, with its own labels ("SRC", "None") and a constant 0.125 signal. I want a single helper.

I'll add a trailing `int channels = 0` to `convert`, so every existing caller keeps its current behaviour. Zero means "derive from the source as before". The value is then used both for the carry request and for the buffer allocation, which keeps them from drifting apart. The AIFF test then calls `convert` with 96000/48000, `c.wholeFile`, offset 0 and `c.channels`, and `toAiff` goes away. That test's signal and labels change, but its checks on frame counts in sox and libsndfile should not depend on those. I'll also tidy the notes expectation in the what-a-target-cannot-hold test so it builds one expected vector for both the empty and non-empty cases.